The element, material and exec state files each hand-roll the same pattern: a global default state, a thread-local override pointer, an accessor, an override swapper and a reset. The copies are identical boilerplate that can drift apart. I want one shared implementation, with no change in behaviour for callers.

Right now elem_state() returns *t_elem when the thread-local override is set, and otherwise g_elem. use_thread_elem_state() swaps in a new pointer and returns the previous one. reset_elem_state() assigns a fresh ElemState{} to the global. The matl and exec files repeat this almost line for line. I'll move it into a small class template in the exec layer that holds the global and a thread-local pointer and offers get(), use() and reset(). Each file then keeps its public functions as one-line forwards, so nothing in the headers changes.

A thread_local member inside a template needs care. Making it a static thread_local data member ties it to the template type, not to each object, but each state type has only one global, so that probably works. I need to check that reset() still resets only the global and leaves any thread override alone. I also need to check that get() and use() stay noexcept. Tests should pin down three things: get() without an override returns the global, use() returns the previous pointer and nesting restores it, and reset() restores default values.